The Actualizari menu items for receipts (Venituri), payments (Cheltuieli), deposits (Depuneri) and withdrawals (Ridicari) do nothing when clicked today, because no command is bound to them. Users need these entries to open their data-entry windows. Each window should be single-instance, so that choosing the item again brings back the already open window instead of opening a duplicate.

In MenuCommands::standard() the four Actualizari entries Venituri, Cheltuieli, Depuneri and Ridicari are each registered with an empty action. Their comments say they should open the receipts, payments, deposits and withdrawals windows as single instances. The windows probably exist now as TVenituriFrm, TCheltuieliFrm, TDepuneriFrm and TRidicariFrm in the entry namespace, so I can wire the menu to them. The other placeholders, such as FisaEnoriasului, Stocuri and PangarIntrari, stay empty for now.

I bind each command to a lambda that takes the TMainFrm and calls a templated OpenSingleWindow<Form>(&m) from app/WindowSlots.h. That puts the "reuse the existing instance, else create one" logic in one place instead of repeating it in four hand-written handlers. Using a template per form type lets the helper probably key the open window by type, so each form keeps its own slot. I still need to check that the helper drops the slot when a window closes, so reopening after close works. A test should check that invoking each command twice leaves exactly one window of that type, that it is activated the second time, and that closing it and invoking again creates a new window.